Addresses listed in ListBox3 give no hint of where the crawl found them. Hovering over a line there should show, as a tooltip, the page that address was found on, so users can trace an unexpected or broken link back to where it appears.

Today SharedListModel answers only Qt::DisplayRole. Any other role, or an invalid or out-of-range row, gets an empty QVariant, so the views cannot show a tooltip. The crawl lists are gaining a table of where each ListBox3 address was found. That table lives in CrawlLists next to the other UI-thread state, and it exposes Find over a line that returns a Referrer with its page. I am giving the model an optional, non-owning pointer to that table, set through a setter and null by default. The same model class backs every list view, and only ListBox3 has referrers. Passing the table to the constructor would force every other list to deal with it.

In data() the index checks move ahead of the role test. ToolTipRole is answered only when a table is attached, and only when Find knows the line. Otherwise it returns an empty variant, which means no tooltip. The display text stays as it is. MakeListView attaches the table only when the list is lists_.ListBox3. The table outlives the model because the models live as long as the form, while the lists are kept alive for as long as any run's threads exist. Tests should check three things: a known line yields its page as the tooltip, an unknown line yields nothing, and other lists never produce tooltips.